Every openFile message the host sends the page looks the same whether it is the first document or a later one. The page therefore cannot tell one delivery apart from another, or tell a stale reply from a current one. Each delivery should carry its own number, so the page and host can match up which document a message refers to.

Right now ComposeOpenFileMessage takes only a name and a content and writes {"action":"openFile","name":…,"content":…} with no white space. Nothing in the message identifies which delivery it is. I want a numeric generation to be the last member, written as a bare unsigned number after content. I'll take it as a uint32_t parameter rather than have the composer read global state, so the function stays pure and easy to test. The number itself probably comes from the current-document bookkeeping, which is where SetCurrentDocument gains a generation argument and CurrentDocumentGeneration is exposed.

The composer test should pin down where the member sits, its exact spelling, and that it has no quotes. It should cover an ordinary value like 7 and the full uint32 maximum, 4294967295, so that printing never truncates or goes negative. Every caller and every expected message elsewhere has to be updated too: the drop, ready and open-document tests, and the end-to-end OpenFileJson helper.